The packet writer is about to get faster paths for turning doubles into Fixed-field text and for writing dates and times. The existing format tests check only a handful of values, so a speed-up that changes a single digit or a year would go unnoticed. The goal is tests that pin down the exact text for Fixed fields across many values and scales, including halfway cases, signs, and extreme and subnormal magnitudes. They should do the same for Date, DateTime and Time values across the entire calendar. Then output stays byte-for-byte stable while the code gets faster.

The format tests for the writer cover round trips and a few refusals, such as the case where an infinite double is rejected. Nothing checks the Fixed encoding against an independent reference over a wide range of inputs. Nothing walks the calendar for dates either. Meanwhile ShortestDigits is gaining an early path. For each decimal count from 0 to 8, it asks ScaledToInteger for the magnitude scaled to that count. It stops when there is no result or the result reaches 10^15. It accepts the first count whose integer, divided back, equals the value. Only if that fails does it fall back to to_chars in scientific form. That is a plausible source of off-by-one digits, so I want a test that would catch one.

For the reference I use the decimal library instead of reimplementing rounding in the test. numeric::ToDecimal gives the shortest decimal of the double. When the scale is positive, RoundDecimal with HalfRounding::AwayFromZero applies the field's rounding. ToPlainText gives the text to compare against. The scale is drawn from -1 to 6. For scales of 0 and -1 the expected text is the unrounded shortest decimal, which also pins down how non-positive scales are treated.

The inputs matter more than the count. I include the classic near-halfway doubles 0.005, 0.015 and 2.675, whose binary values are not exact halves. I add ±0.5, 9999999999999.995, 1e20 and 1e-20, the smallest subnormal, and the largest double. On top of those come random values with three decimals nudged by multiples of 0.0005, values built as multiples of 1.37 plus thirds, and raw random bit patterns filtered to finite ones. Every value is tried with both signs, because the fast path now takes the sign from the value instead of from the printed text.

For time values I step from 0001-01-01 to 9999-12-31 by 1 to 13 days. Usually I add a random millisecond offset within the day, and sometimes I keep midnight. The Date, DateTime and Time encodings are each compared with FormatDateTime. DateTime should be date-only at midnight and otherwise "yyyymmddThh:nn:sszzz". I also pin year 10000 to "00000301", so that a faster date writer keeps the last-four-digits behaviour.

The tests need cmath, cstring, random, string and vector, plus the decimal header. The surrounding work on caching each field's storage alternative in DataSet and on entity decoding in the reader belongs with the same speed work. These tests do not exercise those parts, so they probably need their own checks.